When the user changes the design window's title or background colour after the page code already exists, the code's title element and body tag keep their old values. The code should follow the window's title and background. The user's own edits and attributes must stay, and a single editor undo should reverse the update.

Today PageCode only reacts to components being added, removed, changed or restacked. Each of these schedules followNow, which runs followDesign over the editor text. A settings change from PageDocument is not connected to anything, so the title and body attributes in hand-edited code go stale. I want a separate frame follower, followFrame. It rewrites only the title's text and the body's background attributes. It leaves every other byte alone, including a user's onload, a second body, and a body inside a comment. I'll track a frame-pending flag next to a components-pending flag. That way followNow runs followDesign only when components changed and followFrame only when settings did, and both results go out in one editorReplaceChanged. Both flags are cleared wherever m_pending is cleared today.

The UI test writes the user's own paragraph into the code and then changes the title and colour through changeSettings. It should check three things: the new title is there, the body tag carries the colour, the paragraph survives. One undo should also bring back the exact previous text. Core tests and a fuzz check should cover idempotence, reversibility, and matching generatePageCode in both modes.